Each step of the particle systems does work that nothing uses. Every burst has all its particles measured for bounds even though nothing in the step reads them. The particle total is also written to the shared stats once per system. With many small bursts this overhead dominates the step and should go, without changing what readers see.

Today Scene::UpdateParticleSystems flies each system's moving and sleeping passes and updates emission. It then calls UpdateBounds, which walks every live particle to find the min/max positions. Last, it calls StatAdd(kStatParticlesTotalCount, ...) for each system. Nothing later in the step reads mBounds, so each step pays to measure every burst. The stat is a shared write repeated once per system. I'll have the step only mark the bounds stale. GetBounds measures them on the first read, and UpdateBounds clears the flag itself, so an explicit call still counts. I'll sum the particle counts locally and make a single StatAdd after the loop. The total stays the same; it is just added in one write.

The edge cases are reads after several steps, which must see current positions, and a read after the last particle dies. That read must give the empty RectF, since UpdateBounds already resets mBounds when there are no live particles. A test should step a small fading burst and read GetBounds after each step. It should check the expected rectangle, the empty one once the particles die, and that a second read returns the same rectangle. Other code that reads mBounds directly probably needs a look, so it goes through GetBounds.